When a setup file is applied and the controller resets, the new configuration only survives if its string, virtual-string and misc data files actually reach the disk. Today a failed write of any of them goes unnoticed. The controller restarts on its former configuration, and nobody is told the setup did not stick. The operator should be warned once, before the restart, that the applied setup was not stored. The warning should name the file that could not be written and the error, and say that the backup copy must be dropped again. It should go to the console, the error handler and the event log.

Right now the data-file steps call WriteStringDataFile, WriteVirtualStringFile and WriteMiscDataFile and throw the result away. The string pass, the virtual-string pass and FlushPendingDataFiles all do this, and so does the misc write in the main loop. The one exception is FlushPendingDataFiles, which uses a zero result from WriteMiscDataFile to clear writeNonvolatileDataFile. Nothing else remembers that a write failed. So the shutdown path has no way to tell that the configuration it flushed is not on disk, and a restart loads whatever content was there before.

I want a query the main side can ask just before the reset: is any configuration file currently unwritten, and if so, which one and why? A single sticky "something failed" flag would be wrong. These files are written repeatedly, both by the pass and by the final flush, and a later successful write of the same file means the content is safe again. So I track failure per file. There is one slot per string number (kMaxStrings + 1, so the number can index directly), one per virtual-string row, and one for miscData.d. A zero result clears the slot and any other result sets it. The query walks the slots and reports if any is still set. Alongside the slots I keep the errno and a formatted file name from the most recent failure, so the message can be specific.

A small NoteWrite helper takes the slot, the result, a format and a number. It reads errno first, before snprintf can disturb it. WriteString and WriteVirtualString wrap the two existing writers and replace their direct calls in the string pass, the virtual-string pass (both the split and the combined branch) and the flush. The virtual-string slot is keyed by row, not entity, because entities above 99 are split strings and rows are what the pending-update bookkeeping already uses. For miscData.d I reuse the same helper with the format "miscData.d%.0d" and 0, which prints nothing after the name. In the flush I keep the existing behaviour of clearing writeNonvolatileDataFile only on success, but the result now also goes through NoteMiscDataWrite.

Misc data is also written from the main loop in WriteMiscDataFileIfDue, so NoteMiscDataWrite has to be public and called there too. Otherwise a success in the pass would never clear an earlier failure, or a failure there would go unrecorded. Both declarations go in the header next to FlushPendingDataFiles, with the query documented as true while the last write of such a file failed.

On the main side, ReportSetupNotStored runs when the reboot countdown stops, and again in Shutdown right after FlushPendingDataFiles. It only speaks when a setup backup was applied, the controller reset code is set, and the query reports an unwritten file. It speaks once, sets ucSetupHeld to kSetupNotStored, and names the backup copy by its base name so the operator knows what to drop again.

A test should pin down several things. A failing string write marks that string as unwritten and reports its file name and the errno from the write. A later successful write of the same string clears it. A failure in one slot is not cleared by success in another. The misc slot reports "miscData.d" with no trailing digit. Virtual-string failures are tracked per row for both split and combined entities. With every write succeeding, the query returns false and leaves its out-parameters alone.